The data module and its members still carry cryptic names such as FDM, DB, tSMS, tSMSJOBS and q. Readers of the report command and the engine code cannot tell what each one holds. The module and its members should get plain descriptive names, with no change in behaviour.

The report command builds a module of class FDM from the settings file path and copies in the settings. It prints the delivery report, then passes the module's DB connection to missingLogIndexNote. The class is being renamed to DataModule in a header under store/, and its members become db, messages, jobs and preview. That means every caller has to follow: here, the include, the local declaration and the fdm.DB access. I keep the local variable name fdm so this stays a pure rename and not a wider edit. The same update is needed in the job runner, the engine, and probably the window and any tests that still use the old names.

Behaviour must not change. The datasets keep their original object names, tSMS, tSMSJOBS and q, when they are constructed, which probably matters to language files and labels. The compiler catches any missed reference. A test only needs to check that the report still prints, and that the missing-index note still appears when an update table name is set.